When a project is given, the form catalog only knows the project's listed units. An inherited form whose ancestor unit sits beside it but is missing from the project therefore cannot be resolved. The catalog should also draw on the form's neighbouring units, counting each unit once.

Today the catalog has two sources. The constructor takes the project's units, and OfDirectory builds a whole catalog from a directory's Pascal units for form files given without a project. Because OfDirectory returns a finished catalog, its units cannot be merged with the project's. So a form next to the unit being converted is invisible whenever a project is present that does not list its unit. I'll replace it with a static function that only lists a directory's Pascal units, sorted. Callers then feed the project's units plus the neighbours into the ordinary constructor, and the private default constructor goes away. Callers of OfDirectory, including the test, need updating.

Merging the lists means the same unit can arrive twice. Add should skip a unit_path it already holds. For that to work, the directory listing must give full names, matching what ProjectFile::Files produces. Otherwise the same file under two spellings would produce duplicate forms. Tests should check that a unit given twice yields a single form, and that descendant names still come out in the same order when built from the directory listing.